MIDI playback goes through SDL_mixer's own synthesiser. It can open a tune without any soundfont and then play silence, so a separate readability check on the chosen fonts runs beforehand. That check cannot say which fonts a player actually loaded. I want each player to synthesise MIDI itself, on both the streaming slot and the decoded-sound slots. A missing font should fail the same whether or not audio output is open, and callers should be able to ask a player which soundfonts it has loaded.

Today `Player::Play` checks the file, opens the output and hands the stream to SDL_mixer. `MusicType` maps the kind to `MUS_MID` for MIDI. Because that synthesiser accepts a tune with no font, `OpenSoundFile` calls `SoundFontProblem` first. That only proves a font is readable, not that it is loaded. I'll give the player a `MidiSynth` of its own, created at the first MIDI file and kept across releases of the output, so the soundfont isn't reloaded each time. `PrepareSynth` runs before `output_.Open()`, so a bad font fails identically with or without an output. If the output isn't open yet I build the synth at `AudioOutput::kSampleRate`, then call `PrepareSynth` again with the real rate once the output is open, and it rebuilds only on a mismatch.

On the music slot, the synth streams through `Mix_HookMusic` into a static `MixTune`, which runs on the audio thread, and `tuneStreams_` records that. Other slots render the whole tune into `rendered_` and wrap it with `Mix_QuickLoad_RAW`. That chunk only borrows the samples, so `Close` probably has to free the chunk before clearing `rendered_` and unhook the music; this needs a look. `SoundFontProblem` goes away, kinds become a table with `Synthesised`, and `MediaPlayers` forwards `LoadedSoundFonts`. Tests should pin down four things: no fonts are listed before the first MIDI file, fonts are named after it, a missing font fails with and without an output, and the synth is rebuilt when the rate changes.